Looking up mail settings from an address only works for providers that offer POP3. A provider that receives over IMAP alone, whether it is described by an autoconfig document, by DNS SRV records or only by the usual server names, ends with nothing found. The wizard then cannot propose an account, and `lmtool --test` cannot try one. Such providers should be found and checked over IMAP, and should end in an account that really receives. POP3 should stay the first proposal when both protocols answer. A guessed IMAP server that offers no encryption must still be turned down.

Today the lookup's incoming side probably only knows POP3. In `guessNeverProposesAServerWithoutEncryption` the guess map holds a plain POP3 server and an SMTP server and nothing else. The tests around the lookup, the found-settings check and `lmtool` all end in POP3 or SMTP. An IMAP-only domain can therefore not lead to an account. I still need to look at how autoconfig parsing, the SRV query and the guess table drop IMAP entries today.

I will make IMAP a full incoming candidate in every source. For autoconfig and SRV that means keeping IMAP entries with their ports and security. For the guess it means probing IMAPS on 993 and STARTTLS on 143 next to the POP3 names. When both protocols answer, the candidates go in order: POP3 first, IMAP second. The default choice stays POP3. I do not want a fixed preference to decide alone, though. `CheckFoundSettings` already tries candidates in turn. If POP3 refuses and IMAP logs in, `Chosen` should point at IMAP and `ChoicesWithFound` should propose IMAP. A wrong password is different. It must come back as `LogInRefused` on the IMAP candidate, with only that candidate tried, and must not be treated as a reason to pass over it.

The subtle part is deciding whether a plain-port server offers STARTTLS. For IMAP I will read only the answer to an explicit CAPABILITY command, not the greeting's capability code, because that code could have been forged. The server in the extended guess test advertises STARTTLS in its greeting but not in its CAPABILITY reply, and it must be rejected with the usual "bietet keine Verschlüsselung an" note. I will put this reading in a pure function in the probe code, keyed by protocol, that takes the whole reply. It returns yes, no, or "not complete yet", so the probe knows when to wait for more bytes.

The edge cases for that function need to be tested directly. For POP3, a CAPA list with STLS means yes. A list without it, or an `-ERR` reply, means no. A list without the closing dot is unfinished. For IMAP, the match is case-insensitive and works on whole words, so XSTARTTLS does not count. A tagged BAD or NO means no even if STARTTLS appeared. A tagged line without its CRLF is unfinished. For SMTP, STARTTLS among the `250-` lines counts only once the final `250 ` line has arrived.

The broader test walks each source (autoconfig, SRV, guess on 993, guess STARTTLS on 143). It checks the found server's protocol, host, port and security, then checks the settings. It verifies the wizard choices and the server field text. Finally it logs in with `TqmIMAP`, selects INBOX, expects one message and fetches a body containing "Subject: Willkommen". A guess takes the whole address as the user name, so the test sets "alice" itself. The SRV row is skipped when no DNS server is running. `lmtool --test` against the IMAP-only domain should print JSON starting with the autoconfig source and the IMAP incoming server, exit with 0, and report "log-in refused" with exit code 1 for a wrong password.

Outside this test file, the shared test servers probably need an IMAP server with a waiting message. They also need autoconfig documents, SRV records and guess-map entries for imaponly.test, imapsrv.test, imapguess.test, imapstarttls.test and both.test. The lmtool output and the wizard's IMAP path also need a look.